In the query form for the YY_DcD_CxTj report, filtering by invoice number (发票编号) is slow. The filter has to check every note in the chosen period for a matching line, so it gets slower as the period grows. The filter should return exactly the same notes, but find them from the invoice number directly so it stays fast over large periods.

The invoice filter (Combo3, field fpbh) cannot match on the header, because the header's invoice is never written. It currently uses a correlated condition: exists a row in cy_dcd_djb_b whose dcdh equals cy_dcd_djb_h.dcdh and whose fpbh equals the chosen value. Written that way, the database probably evaluates the subquery once per header row in the period. That means probing the lines of every note, when what we want is to start from the invoice and reach the few notes that carry it. I'll rewrite it as an uncorrelated "dcdh in (select dcdh from cy_dcd_djb_b where fpbh = ?)". That lets the lookup go through an index on the lines' fpbh. Whether such an index actually exists, and whether the engine plans it this way, still needs checking.

The result set should be the same. IN ignores duplicate dcdh values and does not multiply header rows. dcdh being null on a line only drops that line, just as the exists condition would. The single ? placeholder stays, so parameter binding is unchanged. A test should compare both forms for an invoice spread over several notes, an invoice with no notes, and a note with several lines on the same invoice, and confirm each note appears exactly once. I'll also update the comment to say why the lookup is written this way.